The viola illustration sits slightly too high on the stage, so it looks like it floats above its shadow rather than resting on the floor. I want the instrument and its floor shadow lowered a little, together, so the picture reads as grounded and stays centred.

In drawViola the floor shadow is painted first via paintFloorShadow with a rectangle whose top edge is at 420. The instrument is then drawn through a transform. That transform shifts the local frame left by 102, rotates it by -5 degrees, and translates it to 716, 300. The body, f-holes and the rest are painted in that frame. The vertical placement therefore comes from two separate numbers: the shadow's y and the final translation's y. If I move only one of them, the gap between the viola and its shadow changes.

So I am nudging both down by the same 6 units, to 426 for the shadow and 306 for the translation. The horizontal values, the rotation and the shadow's size and opacity stay as they are. Moving only the final translation is safer than editing the local geometry, because every paint helper called after the transform shares that frame. The visual check is that the shadow still sits under the body and the scroll does not clip the top.